The two VehicleExtreme initializers in VehicleExtremes overrun the project's line-length limit and do not match what the formatter produces. The comments on the scratch struct's piece and offset members are also out of alignment. The code should pass the formatting check without any change in behaviour, so that format-only noise stays out of later reviews.

VehicleExtremes builds found_max and found_min as braced VehicleExtreme aggregates. Each one holds true, the result of VehicleEffect for the governing candidate, and that candidate's x1, direction and approach. The first line of each initializer is too wide for the column limit. The formatter breaks them differently: it wraps found_max after the opening brace with a continuation indent, and it puts each argument of found_min on its own line aligned under the brace, with low.x1, low.direction and low.approach kept together. The piece and offset comments in VehicleScratch have an extra space before the //, which the formatter also wants to collapse.

I am taking the formatter's exact output and not hand-wrapping the code or renaming anything, so that the formatting check stays clean. The fields and their order remain as they are, and so do the isfinite guard and the assignments to max. No test change is needed, because the existing tests should already cover this code and must give identical results.